When a program is stopped at a breakpoint and I take a backup, open a restore (which reads the tables to compare them), or run a point compare, the monitor afterwards acts as if the program is no longer paused. Pressing Run is then accepted instead of being refused with "Program is Pausing @ Breakpoint". These reads never disturb the controller, so the program is still standing at the breakpoint. The monitor should keep knowing that, so Run stays refused as before.

Today Link::readOnce clears m_bkpMode whenever a wait that ends on a prompt is satisfied. That fits reads of the pages, which are preceded by an attention byte. But Transfers::readListing, which serves backups, the restore's comparison and compares, sends the list command with no attention byte first and waits with kWhole. When the prompt arrives the monitor forgets the breakpoint, even though the controller never left it. Run is then no longer refused.

I don't want to stop clearing the flag on prompts across the board, because the ordinary reads rely on it. A separate "don't touch breakpoint mode" path inside the listing code would duplicate the wait machinery. The cleanest fix is to let the wait carry the intent. I'll add an AtBreakpoint field to wire::Wait, with Leave as the default so every existing wait behaves as now, and Stay as the other value. readOnce clears m_bkpMode only for a prompt wait that says Leave. TransferRun::readListing then takes the wait as a parameter: listingSave keeps passing kWhole, because saving a listing is its own flow, and Transfers::readListing passes a new kWholeInPlace that is identical apart from Stay. I should check other callers of readListing once the signature changes.

The test stops at a breakpoint and runs each of the three reads in turn: backup, restore, and point compare. After each one it presses Run and expects the refusal text in the console. It also checks that the simulator never received a \x01 byte and that no RUN command went out, so nothing actually resumed the program.